The automatic crash test kills the real program before every rename and every unlink on the plain send path, then restarts it and checks that every invoice is filed exactly once. It never kills inside the two riskier paths. One is the lookup at the authority that runs when a send's answer is lost. The other is the restart that settles an answer lost because the first run died while the authority already held the request. Those paths now write and drop post records on disk, so a kill at any of their steps must still leave every invoice filed once.

Today a Steps value names a kind of system call and a shard. The parameterised test walks N from one upward and, on a fresh root each time, builds an Attempt, calls attempt.run(calls, n), and reports whatever invariant broke. Every instance sees a normal authority, so the kills only land in the ordinary send-and-file cycle. The lost-answer cases are covered elsewhere by a separate LostAnswer suite, but only as whole runs, not with kills at each durable step. The program side now keeps a post record. It is written before rows are numbered, rewritten as Posted before the HTTP call, marked Refused or dropped on failure, and cleaned up by dropSettledPosts. That adds renames and unlinks on the lookup and settle paths too, so they need the same step-by-step kill coverage.

I want to reuse the existing sweep rather than write new tests, so I give Steps one more field saying how the send's answer is lost: not at all, in the first run, or in a first run killed by the test with the restart being the one strace kills. It defaults to No, so the existing rename and unlink instances keep their meaning unchanged. For InTheFirstRun I script the authority's ManageInvoice reply as answerLost before the run, and the strace kills then fall in the lookup. For both lost kinds I set sendAnswerMayBeMissing, because the checker has to accept a send whose answer the program never saw.

The RestartKilled case needs its own entry point, runRestartKilled. It scripts ManageInvoice with a delayed reply of 30000 so the answer is still on its way. It runs once without strace, killing as soon as the authority reports exactly one transaction, so the authority has taken the request. Then it hands off to run(calls, n), so the restart is traced and killed before the nth call and then restarted and checked as usual. If runOnce fails it returns what broke. If the first run finished without being killed, nothing was lost and the case would prove nothing, so I report "the first run was not killed" instead of passing silently.

The new instances are lookup_rename as one shard, lookup_unlink in two shards, and the same split for restart_rename and restart_unlink. These paths are shorter than the full cycle, so fewer shards than the three and six of the plain ones should do. The existing bound of 400 still guards against a sweep with no end. The test's comment gains a sentence on where the kills fall in each lost mode.

While here, preload() builds LD_PRELOAD by hand to keep whatever the test itself runs under, such as a moved clock. Another fixture's fastWaits() sets LD_PRELOAD to the fast-waits library alone and so drops the outer one. I move that joining into realprogram::preloadWith and call it from both places, so both behave the same.

What the tests should pin down: for every kill point in the lookup and in the settling restart, after the final restart each invoice is filed once, nothing is sent twice, and no row is left without its file. The restart mode must also show that its first run really was killed with one transaction at the authority, or it proves nothing.